Worker threads always start with the system's default stack size, and callers cannot ask for more. Some thread work needs a larger stack. Busy-wait loops also have no portable way to pause politely between checks. Callers want both, and existing calls must keep working.

Today StartThread takes only an entry and an argument. The pthread implementation passes nullptr attributes to pthread_create, so every thread gets the default stack. I'm adding a stack_bytes parameter with a default of 0, so existing callers compile unchanged and 0 keeps meaning "system default". On the pthread side, a size below PTHREAD_STACK_MIN would make pthread_attr_setstacksize fail and with it the whole start. I'd rather fall back to the default, which is why the contract says "at least". Every failure path after the attributes are initialized has to delete the ThreadStart and destroy the attributes. Any other platform's StartThread probably needs the same signature and still needs a look.

For spin loops I'm adding an inline SpinPause that issues the x86 pause on GCC-compatible compilers and does nothing elsewhere. Tests should pin down three things: a thread starts with stack_bytes of 0, with a tiny value, and with a large value, and in each case its entry actually runs.